A save in place checks for free space only once, before the backup is written, and then cuts the file to nothing before writing the new version. Between that check and the write, other programs, or the backup copy itself, can take the room. The save then fails partway: the file is empty or partly written, and the old version has to be put back. I want the room for the new version held in the file before any of its bytes are touched. When the room cannot be had, the file and backup should be left as they were and the same out-of-space refusal given.

At present the save in place reads the file's version, asks the file systems whether the room is there for the backup copy and the new version, and refuses with the 容量不足 message if not. It counts the file's own blocks as freed once the file is cut, where those blocks come to this user. It then writes and flushes the backup and cuts the file to nothing (InPlaceTruncate) before writing. The trouble is that the estimate is made early and is only an estimate. The backup copy consumes space, and once the file is truncated its blocks return to the pool, where anything else filling the disk can take them. A write failing at that point forces the restore path, which can itself fail.

My approach is to keep the early check but add a reservation after the backup is in place. I reserve the new version's size in the file itself with fallocate, so the blocks belong to the file. Some file systems do not support fallocate. For those I fall back to judging by the reported free space, counting the file's own blocks as freed where they come to this user. If the reservation fails, nothing in the file has changed yet. I put the backup back as it was and refuse with the same message, so callers see one refusal for both cases.

Truncating after reserving would throw the reservation away, so the file's bytes have to be cleared to zeros with the room kept. Where the file system cannot do that, I fall back to cutting the file to nothing as now. This changes what a crash leaves behind: the file can now hold a beginning of the new version followed by zeros where bytes were cleared. That is still never new bytes followed by old ones, and the contract comment has to say so. The InPlaceTruncate step keeps its name, but its comment should say that it covers the clearing or the cut. A refused clearing must still leave the file as it was and report it.

Tests should pin down several cases. A failed reservation leaves both file and backup byte-identical and returns the 容量不足 message. A failure injected at InPlaceTruncate still leaves the file unchanged. A kill after the clearing shows only new bytes and then zeros. On a file system without fallocate, the save falls back to the room check and the cut and still succeeds.